The static command tables passed to script::THostCommands are named with a "k" prefix (kCommands, kTable). The rest of the code does not use that prefix. These local table names should follow the project's plain naming, so the console, bot and test code read alike.

In the TConsoleCommands constructor there is a function-local static array of script::THostCommand<TConsoleCommands>. It is named kCommands and handed straight to script::THostCommands together with FFuncs and *this. TBot::CreateCommands does the same thing with its own kCommands, and the HostCommands test uses kTable. The "k" prefix is probably a leftover style that the surrounding code does not follow, which is why I want plain names. I'll rename them to Commands and Table. Other options would be to move the tables out to namespace scope or add a shared constant convention, but that is more churn than the goal needs.

This is only a rename, so the behaviour stays the same. The entries, their order and the THostCommands call are untouched, and the name is local to each function, so nothing outside can break. The one thing to check is a clash. In TBot the member FCommands is the function list, and the new local Commands does not shadow it. In TConsoleCommands the new local must not hide anything the constructor uses. The existing test already pins down the registration order and ownership, so no new test is needed.